When `ocsp --name alice` names a certificate that is not a certificate authority, the command exits with status 1 but prints no explanation. It should refuse in plain words, saying that the certificate is no authority and that only an authority's responder answers for the certificates it signed.

In the RefusesInWords test, the `--name alice` case expects an empty error. The loop only compares stderr when the expected text is non-empty, so this case checks nothing but the exit status. ServeOcsp, given an explicit authority, takes the name and probably goes on to look for a responder certificate. It fails somewhere along that path without saying why. I check the named certificate up front instead: I read it with ReadCertificate and refuse if MaySignCertificates is false. A refusal at that point is both clearer and earlier than a later failure about a missing responder. If reading fails with a ReadError, I show its message the same way the existing check just above does.

In the test, I give the alice case its full message, "Certs/alice.crt is no certificate authority: …". Then I drop the empty-string escape so that every case must match stderr exactly. The test should still assert that no Certs/alice.ocsp.crt is created and that no process is left running. The usage string in the other suite now lists `ocsp`, so its expectations change with it.